Paragraph list membership has no shared rules today. A paragraph without numbering that sits next to a numbered one should join that list and take its level and formatting. A new paragraph typed with automatic numbering should continue the previous list, or else start a bullet or 1.a.i list and use the List Paragraph style when the sheet has one. Leaving a list should drop numbering, indents and style without losing other formatting.

The numbering code only builds lists and counts them. Nothing decides how a paragraph joins or leaves a list, so every editing path would have to reinvent it. I am adding three free functions next to the list counter and declaring them in the numbering header. The header gets a forward declaration of TVYXStyles and the source includes the styles header. VYXInheritNeighbourList returns false at once if the paragraph already has numbering. Otherwise it prefers the previous neighbour over the next and copies the missing properties through Inherit, then sets the same numbering level. VYXAutoNumberParagraph continues the previous paragraph's level through its NumList and Level, whatever mode is asked for. Otherwise it starts a bullet list for anstBullet, or a multilevel 1.a.i list whose first level takes the mode's style. It then applies "ListParagraph" only when styles is given and the lookup finds a para style. A numbering without NumList falls through to a new list, and a null level returns nullptr. VYXLeaveAutoNumbering does nothing unless the previous paragraph is numbered. Otherwise it removes exactly numbering, left indent, hanging indent and style. I keep these as free functions so the paragraph list can call them, but how it will do so still needs a look.

The test should pin down these points. The mode reaches the new level. The list style is applied. Continuing reuses the level and does not add a list. A bullet list can start without a style sheet. Inheriting from the next neighbour alone works and brings keep-next along. A paragraph already in a list refuses to join. Leaving keeps unrelated properties such as space after.